When a routing bridge loses its parameter without announcing it, the routing label lists still show their old entries after the next "update-values". The rebuild does notice the ui-param is inactive while reading it and empties the list, but the items built around that read then fill it again. The lists should end up empty, with allActive at 0, until the parameter comes back.

In CValueListAudio::updateValues, the early check that empties the list only catches a parameter already known to be inactive. When a bridge silently loses its parameter, activity is found only while the mode's items are being made. Reading the ui-param empties the list and clears allActive at that point, but the mode code keeps appending items after that. So the stale items win. I'll move the mode switch into a private makeItems helper declared in the header. updateValues then calls it, passes any error on through thisSource, and afterwards empties items when allActive is false. That keeps each mode's code free of activity checks. Checking each mode separately would scatter the same check across every branch and is easy to miss in a new mode.

The test points inRouting's param at a name that does not exist and pumps. The lists stay at their old values, because nothing was announced. Then each of full, letters and groups runs "update-values". Each should emit no chain lines, end with an empty value list, and have allActive equal to 0.